Four places decide separately whether a message counts as translated: the status counts, export, the translation update, and the editing session's changed check. Each has its own copy of that rule. They should all share one definition, so the counts, the export and the carried-over translations can never disagree.

In UpdateTranslation a message is indexed in translatedIndex when its text differs from the original at the same position. That original comes from a file-local OriginalOf helper, which gives an empty view when the original store is shorter. The same helper is copied into the status and export code. TTranslationStatus also has its own SameText, which, after comparing sizes, checks pointer equality for stores cloned at load. The edit session's IsChanged has yet another copy of the rule. Nothing ties these together, so a change to one can quietly drift from the others.

I'll put OriginalOf and an IsTranslated(messages, originals, index) predicate in one shared inline header. The update, status, export and session code will all call it. The pointer shortcut gives the same answer as a byte comparison, so the update's result is unchanged. A test should pin down the edge cases. A message past the end of the originals counts as translated only if its text is non-empty. Equal bytes in separate buffers count as untranslated.